When a machine hosts again after a match, anything sent to it earlier still waits on its sockets and gets processed by the new lobby. Examples are a join someone asked for mid-match, a client's lobby state, or a command from the last game. A stale join becomes a player who isn't there, and stale states or commands speak for slots of the previous game. A freshly hosted lobby should start clean. Joins sent while the server is closed to them should be discarded, not held for later.

Today BecomeServer only creates the sockets when the game isn't single-player. The first UpdateLobby then reads whatever the OS has queued on the join and player-state ports, and the first UpdateGame reads what waits on the command port. In the match loop, UpdateGame on the server reads commands but never touches PORT_JOIN. Once a lobby's start flag is set, UpdateLobby also stops calling AcceptPlayers. So joins pile up in the socket buffer, and the next lobby answers them as if they were new. The cause is that these datagrams are left unread while nothing wants them.

I'll add a DropWaiting(port) that reads and discards. It returns if the port has no receive socket. It is bounded at 64 times MAX_DATAGRAMS_PER_FRAME so a flood can't stall a frame. I'll call it in three places:
- in BecomeServer, after CreateSockets, for the join, player-state and command ports;
- in UpdateGame's server branch, for joins;
- in UpdateLobby's started branch, for joins.

Reusing DrainSocket with an empty handler would work, but that one is capped per frame for normal traffic. A dedicated reader with its own larger bound is clearer. Dropping continuously during the match matters too. The one flush at BecomeServer only catches what fits and arrives before it, so the ongoing drop keeps the queue from building up.

The header comment on BecomeServer needs to note the drop. A test should cover a full match with a client: a stranger's join, the client's own join and a new lobby state all sent mid-match. The next lobby should then hold only the client that joins again, with its current state.